The toolbar and track-bar cells of the inspector work out where buttons sit, which button is under the mouse, where the thumb goes and what position a click means inside their painting and mouse code. That geometry cannot be tested alone. It should be callable and testable on its own, the way row lookup in the item tree now is.

Hit-testing and layout for the toolbar and track-bar cells probably sit inside the cell classes, mixed with drawing and mouse handling. That makes the arithmetic hard to pin down with tests. Rows already follow a better pattern: VisibleRowCount, RowAt, NextRow and PreviousRow are free functions tested against a fixture. I'll declare matching free functions in this header, after the cell classes. ToolbarButtonLeft gives the left edge of a button. ToolbarButtonAt maps an x relative to the cell to a button index. TrackThumbOffset gives the thumb's pixel offset. TrackPositionAt maps a point back to a position. I prefer plain ints and a TRect over member functions because tests can then call them without building a cell.

The edge cases go into the doc comments. With right justification the buttons end at the cell's right edge. A miss, or any x when the button width is zero, returns -1. When max ≤ min the thumb stays at the start. The thumb offset is rounded. TrackPositionAt returns false outside the cell less the margin on either side, and also when the track length ≤ 0 or max ≤ min, so callers never divide by zero. The cell code then needs to call these functions. Tests should pin down both justifications, the zero-width case, rounding at the ends of the track, and points just inside and just outside the margins.